Large writes through the Python bindings cost more memory and time than they should. Both `write_text` and `write_text_atomic` encode the string and then copy the encoded bytes into a fresh buffer before the native write runs. `write_bytes` does the same even when the caller passes an immutable `bytes` object. We want these paths to hand the caller's data to the native write without that extra full-size copy. The written files, the error messages and the encoding behaviour must stay exactly as they are. Separately, we need the shared binding helpers an SSH client type will rely on.

Today `encode_text` calls `obj.encode(encoding, "strict")`, reads the buffer with `PyBytes_AsStringAndSize` and returns a `std::string` copy. So every `write_text` or `write_text_atomic` call duplicates its whole payload before `write_bytes_atomic_native` runs under `without_gil`. `write_bytes` goes through `arg_bytes`, which copies bytes and bytearray into a string. For multi-megabyte files that is one redundant allocation and memcpy per write.

The copy exists only so the data outlives the GIL release. A bytes object is immutable, so if I keep a reference to it, a `string_view` into it stays valid while the GIL is dropped. I plan to add `encode_text_view`, returning a small struct that holds the owning `PyRef` and the view. `encode_text` becomes a thin wrapper that copies out, so its existing callers keep their behaviour. For the common case of utf-8 and an exact str, I can skip the `encode` call entirely. `PyUnicode_AsUTF8AndSize` gives the str's cached UTF-8 form, the owner is a borrowed ref to the str itself, and lone surrogates still fail with a UnicodeEncodeError, which keeps the error path. I restrict this to `PyUnicode_CheckExact` so subclasses overriding `encode` still go through the method. For `write_bytes` I add `arg_bytes_view`. It views a bytes object in place, because the caller's argument keeps it alive for the duration of the call, and converts anything else (bytearray, which is mutable, or other sequences) into caller-provided storage. I don't view bytearray directly, because another thread could resize it while the GIL is released.

The SSH client needs a few more declarations in the same header. `parse_new_args` adapts tp_new's args tuple and kwargs dict to the existing fastcall `parse_args`. It builds a kwnames tuple and keeps it alive in `keep`, because `out` may borrow from it. `arg_f64` gives float() semantics for timeouts and similar parameters. `set_class_attribute` lets me put `kind` on a type `make_type` has just created, which the immutable flag would otherwise block. It is for initialisation only. Registration then needs to add `SshClient` and a `Client` union alongside `LocalClient`.

Tests should pin down several things. Written content is unchanged for utf-8 and non-utf-8 encodings. A str with a lone surrogate still raises with the `write_text failed: <path>` label. A str subclass is still encoded via its method. `write_bytes` accepts bytes, bytearray and int sequences identically.